A Picture can be used by painters on several threads at once. Today both the lazy double-resolution load and the per-scale cache are read and written with no synchronisation, so concurrent calls race. The loader could run twice, or the cache map could be corrupted. Concurrent use needs to be reliable.

Right now doubleResolution() tests double_->loader, calls it, stores the result in picture and clears the loader, all with no guard. Two threads can both see a non-empty loader. Both then run it, or one reads picture while the other is still writing it. atScale() does the same with the mutable scaled_ map: it looks up by the quarter-scale key and probably inserts on a miss, and std::map is not safe for concurrent insert and find. I am adding a std::once_flag to tDouble and running the load under std::call_once. That guarantees one load, and later callers see the stored picture once call_once returns. The once_flag lives inside the shared tDouble, so it follows double_.

For scaled_ I am adding a mutable std::mutex and holding a lock_guard across both the find and the insert. That way two threads cannot build the same scale twice. Returning a reference to the cached entry is still fine after the lock drops, because the Picture is owned by the shared_ptr held in the map and the cache never evicts them. A test should call both paths from many threads and check that the loader runs exactly once and all callers get the same object.